When a logger list is opened for the first time, the last column is not fitted to its contents. The code assumes the header stretches that column to take the rest of the row, but it does not, so long comments in the last column get cut off. Every column that is shown, the last one included, should open at least as wide as its widest value, whichever row holds that value. Fitting must also stay cheap: on a full area file it should add little to the time the open already spends reading the file.

FitColumnsToValues goes through the columns from 0 to kColumns − 2. For each column that is shown, it measures every row's text with QFontMetrics and widens the column to the widest text plus padding. The last column is skipped on purpose, because the comment says it "takes the rest of the row". The header does not stretch it, though, so the last column keeps its share-based default width. A long user comment in that column ends up clipped. The existing DefaultLayoutOnFirstStart test builds in this mistake as well: it takes column 10 as its reference for the share and always expects column 10 at the standard width.

The fix for the missing column is easy: loop over every column. The cost is the harder part. Measuring every cell's text with full shaping, for every column of a full file, could take longer than reading the file. So I want a cheap upper bound. I sum per-character advances, cached in a 256-entry table for Latin-1 and a hash for other characters, and then run horizontalAdvance on only the few texts with the largest sums. For Latin text, kerning and ligatures only pull glyphs closer, so a sum is never less than the real width. That makes an unmeasured text safe to count by its sum: at worst the column comes out a little wide, never too narrow. I measure the top eight plus one by partial_sort. An exact measurement could fall below a neighbour's sum, and measuring one extra text covers that case.

The default-layout test needs a new reference. It should take the share from column 9, whose spreads are short, and drop the exception for column 10. I also want a new test with many rows of similar length and a few outliers in different rows and columns, among them the last column and a long coordinate text. That test should check that every column is wider than its widest value.

For the cost, the benchmarks should time the reader on its own next to the open, so the ratio shows added work whatever the machine's speed.